Inter-frame encoding spends most of its time deciding each 8x8 block, and too much of that work is wasted. The motion search re-derives the same vector prices on every block and may measure the same vector several times. Candidates that cannot beat the current best are still fully scored. The cheap Copy choice pays for a separate trial. Per-sample loops run one byte at a time. I want block decision to be much faster while producing exactly the same bitstream as today, so encodes speed up with no change in quality or output.

Today SearchMotion computes a weight from the square root of job_.lambda on every call. For every vector its test lambda accepts, it multiplies that weight by rate_.Motion(mx, my). Nothing stops the lambda from being handed a vector it has already priced and measured with BlockSad. DecideBlock builds a fresh BlockChoice trial for Copy, scores it, then copies it into best through keep. Every later candidate, whether TryInter, TryIntra or TryRun, is coded and scored in full even when best.cost is already lower than anything it could reach. The spatial-residue gate counts far-off samples with a plain loop over 64 bytes.

The vector price depends only on lambda and the rate model, and both are fixed for a plane once Encode has called rate_.From. So I fill a 31 by 31 table vector_penalty_ in Encode, using the same float expression as the search used. Penalties then match bit for bit, and SearchMotion only reads the table. Indexing by my+15 and mx+15 assumes MotionValid keeps vectors within plus or minus 15. I need to confirm that before relying on it, because a wider range would index out of bounds. For repeated vectors, I keep a second 31 by 31 array, searched_, and a counter, search_stamp_, bumped once per search. A cell equal to the stamp means the vector has been seen, so I skip it. This beats clearing an array per block. A repeat can only produce the same cost, so the result should be unchanged, probably because the comparison against best is strict. The arrays start at zero and the first stamp is 1. The only hazard is the counter wrapping after about four billion searches, which I accept.

For Copy, I set best up directly: its type, scaled forced to false, the reconstruction, and Score. This matters because best may hold stale fields from an earlier block, where trial used to start fresh. The new comment claims a copy block is just its type and reconstruction. I should check that Emit and Place read nothing else from a copy, such as mx or my. trial and keep move below the early return, so the common case never builds them.

The early exits become an `against` argument on TryInter, TryIntra and TryRun, next to the one TryResidue already takes. Each caller passes best.cost, including the requantisation loop over dq. A candidate that surely costs at least `against` leaves cost at 1e300 for TryInter and TryIntra, or makes TryRun return false. Since keep only accepts a strictly lower cost, skipping such a candidate cannot change the decision. The stress paths, StressBlock and StressScaled, must always get a real candidate, so they pass 1e300. DecideScaled passes its own best.cost. SegmentRun gains a limit in the same spirit. The candidate functions need their own bounds checked carefully, because an over-eager bound would silently change output.

The off-count becomes CountFar, with an SSE2 path built from saturated differences and a plain fallback. TryPattern gets SSE2 sums, threshold splits and nearest-colour assignment. Both must equal the plain code exactly, including ties: a sample goes to the second colour only when it is strictly nearer. I add cmath for std::sqrt, now used in Encode.

Tests should pin down byte-identical encoder output before and after on varied content, for both key and inter planes and in stress mode. They should check CountFar against CountFarPlain over random blocks and thresholds up to 255, and the SSE2 TryPattern against the plain one. Finally, each Try function given 1e300 should score exactly as it does today.